Delta times are limited to three bytes on both the write and the read side. The standard allows four, so any delta above 2097151 is written as FF FF followed by a third byte that the decoder reads whole. Other MIDI readers do not read that form, and long gaps cannot be saved at all.

Delta times should use up to four bytes, always in their shortest standard form. Only the fourth byte should be read whole, and values beyond that should still be refused as overflow. Every value the writer accepts must read back as itself.

Today `AppendDeltaTime` writes one to three proper bytes up to 2097151. Above that it writes FF FF and then a whole third byte, which the decoder reads as at most 2097279, the current `kLargestDeltaTime`. Negative values and anything past that limit produce the overflow error. The reader stops after three bytes, so a standard four-byte delta such as 81 80 80 00 is misread. That is the root cause: the three-byte cap was built into both sides.

I am moving both sides to four bytes. The decoder reads up to four bytes and takes the fourth whole, so FF FF FF FF becomes 268435583. The writer mirrors this. It uses the shortest standard form through 0x0FFFFFFF, so 2097152 becomes 81 80 80 00 and 0x0FFFFFFF becomes FF FF FF 7F. From 0x10000000 up to the new `kLargestDeltaTime` it writes FF FF FF followed by a whole byte. Keeping the "whole last byte" rule, rather than moving to a fifth byte, keeps the decoder bounded. A fifth continuation byte must not be consumed: it belongs to the next event, and a track that ends there should report an unexpected end.

The writer test should pin down each byte-count boundary: 2097151, 2097152, 2097279, 0x0FFFFFFF, 0x10000000 and `kLargestDeltaTime`. It should also check that -1 and `kLargestDeltaTime + 1` still give the overflow error.

The round-trip test is the part that cannot stay as it is. It writes every value from 0 to `kLargestDeltaTime` into one file and reads them back. With the limit near 2^28, that means hundreds of millions of values and roughly a gigabyte of bytes. Instead I will build a list of values:
- every one- and two-byte value;
- a window of 300 on each side of 1<<14, 1<<21 and 1<<28, capped at `kLargestDeltaTime` so no overflow value is written;
- a stride of 9973 across the range below 1<<28.

The reader then walks that list by index. On failure it prints the first value that went wrong, clamping the index so the message never reads past the end of the list. It must also still check that the reader is at its end. The decoder's own test needs new four-byte cases, including the fifth-byte case.